Setting [SYSTEM] BUILDMETHOD to the file method does not work today. The compile stops at once with "The file method of the compile is not available; set [SYSTEM] BUILDMETHOD=M.", so only the memory method can build road networks. The file method should compile a network through the same steps. Its dialog should show how far each record loop has got and let the user stop there with Cancel. Its captions, error texts and log lines should name its own routines, so that a report or log shows which method produced it. The memory method's messages must not change.

The step functions here already take a CompileMethod. StepOf builds the step text through MethodText, so a method-specific caption is already possible. The text inside the steps is fixed, though. Log lines say "BRN_CreateNodeData returns=%d". Error captions say "Memory Error in BRN_CreateLinkData", "Internal Logic Error Found in BRN_CheckDummyLinkNodes" and similar. The record loops in CreateNodeData, CreateLinkData, CheckDummyLinkNodes and CreateNetworkData run with no progress of their own. Once the dispatcher calls the file method instead of refusing it, these steps would report under the memory method's names, and a long loop would give the user nothing to watch and no way out.

I want one set of steps that branches on method.letter, not a second copy for the file method. The work is identical: the same records, the same sorted indexes, the same files. A copy would drift the first time someone fixes a bug in one of them. The file method differs only in wording and in its progress counter, so two small helpers cover it.

The first helper takes the memory-method text and replaces "BRN_" with "BRN450_" when the letter is 'F'. It replaces only the first occurrence, which is enough because each of these strings names one routine. It returns a std::string. Where a caption is needed as a const char* that lives for the whole function, as in CheckDummyLinkNodes and CreateNetworkData, I keep the string in a named local and take c_str() from that. Taking it from a temporary would leave the pointer dangling.

A few texts differ by more than the prefix, so I branch on them directly instead of renaming:
- The CheckCodeLength caption in CreateNetworkData reads "Internal Logic Error Found in BRN450_CreateNetworkData" for the file method but "Logic Error in BRN_CreateNetworkData" for the memory method.
- The node allocation message drops the node count for the file method.
- The network allocation message adds "num link=%d" for the file method only.
- The NodeLoc save step reads "Saving NodeLoc ..." with a space for the file method.
For the memory method every one of these strings must stay exactly as it is now.

The second helper is the counter. For 'F', whenever i % 10000 == 0, it formats the step text, "(F)...", a newline and the index into a 120-byte buffer. It casts the index to long for %ld and passes the result to SetProgressText. A false return means Cancel was pressed, and the loop then returns 0. Because the check matches i == 0, the first record already updates the text. The comment says this is shown in the dialog only. I still need to confirm how SetProgressText behaves when no dialog is up. The memory method returns true straight away, so its loops behave as before.

Outside this file, the dispatcher must drop the refusal and call RunFileMethod when the method is kMethodFile. Tests should pin down four things. The file method compiles the same records as the memory method. Its log lines and error captions name BRN450_ routines. The memory method's texts are unchanged. Cancel inside a counted loop makes the step return 0, and the compile then cleans up the files it wrote.